When the program cannot start, its fatal messages give the user nothing to act on. The missing-settings message names only "EvrinViewer.ini" without saying where it is expected. The language-file messages name files that do not match what the program looks for (for example "LANG_DE.txt" when German is chosen), and they only say to reinstall. An unknown language code also ends the start, even though English is there. The messages should give the full path of the file at fault and a real way out. For a language file, that way out is choosing another language in the settings file, whose path should also be given. An unknown language should only be fatal when English itself is missing. The tests need to hold the program to this.

The start-up test in MainWindowTest, FatalExitsStopBeforeAnythingElseExists, writes an ini with a chosen Language= value, removes files, starts a window and checks that startupFailed() is set with a fixed message. Today those messages are constants. The settings one says the file "EvrinViewer.ini" was not found and the software must be re-installed. The language ones name "LANG_ENG.txt", "LANG_DE.txt" or "LANG_PT.txt". Yet the test removes LANG_GER.txt and LANG_PTB.txt, so for German and Portuguese the message points at a file name the program does not look for. Nothing tells the user where the file should be or that a different language would get them running.

In the program, languageFileMissing now takes the path of the missing language file and the path of the settings file. Each of the three fixed-language texts names both paths and offers reinstalling or changing the Language= line. The texts stay fixed because no language is loaded at that point. The settings failure now names g_iniSettings->iniPath() and says the file was not found or holds no settings. It only fires when the store is empty and there are no shipped defaults behind it, since an empty user copy can fall back on the shipped settings. The test has to follow all of this. I build the expected strings from iniPath() and from a small helper that turns a language code into languageFolder() plus "/LANG_<code>.txt". The removal step uses the same helper, so the path the test deletes and the path the message names cannot drift apart.

The unknown-code case changes in meaning, not just in text. Before, "FRA" ended the start with the English message, probably because the lookup for LANG_FRA.txt failed. Now an unknown language falls back to English and the start goes on with a note, which the installed-program test checks ("names the language \"FRA\", which the program does not have"). So here the case only stays fatal if English is also missing. For "FRA" I remove the English file as well. The expected text is the English message naming LANG_ENG.txt's full path, not LANG_FRA.txt. I rename the case to say that, and add a comment so nobody reads it as "unknown code is fatal".

The German and Portuguese literals carry Latin-1 escapes (\xE4, \xE9, \xE7\xF5 and others), and must match the program's strings character for character. I copy them in the same QString::fromLatin1 form, with .arg applied after the conversion so the paths are inserted as QStrings.

The death test, ProgramEndsWithCodeOneWhenTheSettingsFileIsMissing, matches stderr against a pattern. It can no longer expect the bare quoted file name, because the text now holds the full path. I match "The settings file \".*/Ini/EvrinViewer.ini\" was not found". That relies on the ini living under an Ini folder, which holds for the fixture's layout as far as iniPath() goes, but it is worth a look on each platform the death test runs on. The exit code 1 stays as it is.

The tests should pin down four things. Each fatal text names the exact path the program looked at and the settings file to edit. Only a start without any settings is fatal for the ini. A shipped language with its file missing is fatal in its own language. An unknown code is fatal only when English is gone too. The gentler outcomes, such as a damaged user copy, a missing or empty Language= line, or an unknown code with English present, belong to the note checks in the installed-program test, so this test keeps to the starts that end.